The sources do not follow one layout. In the optimizer code, function bodies open their brace on the signature line, while the workspace UI code already puts it on the next line. Line wrapping is also uneven: some short `if` statements and loops are split over two lines, and some long message expressions are wrapped early. This makes diffs noisy and reviews slower. I want every file laid out by one consistent formatting style, applied the same way everywhere. Behaviour and every user-visible message text must stay exactly as they are.

Right now the validator file has two layouts at once. `errorOnCantidad`, `cancelled`, `checkNutrient` and `FormulationValidator::validate` all open their brace on the signature line. Other parts of the project, such as `toIcon` in the workspace screen, open it on its own line. Short guards like the `lo >= hi` check in `checkNutrient` sit on two lines, while the neighbouring `lo == 0.0` and `r >= 0.0001` guards sit on one. Several messages, such as the "materia seca" cancellation and the "al menos una restricción" failure, break at a width that is narrower than other lines in the same file. Nothing is wrong functionally. The code simply has no single style that is enforced.

The cause is probably that files were formatted by hand, or by different tools at different times. Fixing one file by hand would only shift the inconsistency somewhere else. So I want to apply one formatter configuration across the project. Definitions get their opening brace on its own line. Short single-statement `if`s and loops go on one line when they fit. Expressions are rewrapped to a wider column. The same pass reaches the reachability check, the write-back, the `Message` header, and the workspace screen. In the header, `Message::plain` collapses to a one-line inline body. In the workspace screen, the `switch` cases in `toIcon` each get their own line, and the `kProdFields` list goes one entry per line. I would rather accept that churn in one pass than keep hand-tuning individual files.

Restructuring the code while I'm here, for example pulling the long `checkNutrient` message into a helper, would be tempting. But that mixes a semantic edit into a whitespace-only change and makes review harder. The reformat should be mechanical, so a reviewer can trust that no tokens changed.

The risky spots are the long string concatenations. In the 0.01% message of `checkNutrient`, the source break now falls between `name +` and the `">\n\n"` literal. That is only a source-line break, and the literal itself must stay byte-identical. The same goes for the "No es posible formular nutrientes…" text and the "debe ser mayor que cero" text. I also need to confirm that lambdas such as the `f` formatter in `checkNutrient` keep their captures. I'll check that the brace-initialised `Message{...}` values keep their four fields in order: text, title, icon, focus. The formatter could reflow a string literal if it were configured to break strings, so I'll make sure that option is off.

Beyond these files, I still need to look at whether any build or CI step should run the formatter in check mode, so the style doesn't drift again. The configuration itself has to be committed alongside, so contributors get the same output.

A test should pin down that behaviour is untouched. The existing validator tests should pass unchanged, and they should compare full `Message` values via the defaulted `operator==`. That covers the text, the title `kTituloCancelada` or "Kornalia", the icon, and the focus field "txt_cantidad". If there is no test yet for the 0.01% minimum/maximum message, I'd add one that asserts the exact multi-line text, since that is the expression whose source wrapping moves the most.